When something fails while the main window is handling mouse, keyboard or menu input, especially in the new sheet editing, the error escapes Qt's event loop and the program ends. Such errors should be reported and the program kept running, with no dialog in screenshot runs.

Today main constructs a plain QApplication, so nothing sits between Qt's event dispatch and our handlers. That was tolerable while the sheets were read-only. Now the sheet views go through an editor with undo history, copy, paste and delete, and those paths can probably throw our errors from inside mouse and key events. Qt does not let exceptions pass through its event loop, so such a throw terminates the application. Wrapping every handler in try/catch would mean guarding each view event and menu slot, and a new one would easily be missed. I will instead use an application subclass in the qx namespace that overrides notify, catches the exception there, and passes the message to a replaceable report callback, which shows it to the user by default.

The screenshot run is the edge case. It already swaps window.ask and window.tell so nothing modal appears and messages go to standard error. A default report that opens a box would block that run, so there I set app.report to nullptr. The setApplicationName call stays as it is. A test should make a handler throw during event delivery and check that the application keeps running and reports the message exactly once, and that nothing is shown when report is null.